When a ruleset is compiled, the nodes already live in the ruleset's arena. The lists of child nodes they hold do not: choice lists, template sequences, weighted choices and processor links are ordinary heap vectors. That means separate allocations and scattered memory for every compiled ruleset. The children of a node, and the processor links, should come from the same arena as the nodes. Existing callers that build plain vectors of nodes should keep working.

Today VecNode, ChoiceNode and WeightedChoiceNode each store their children as std::vector<NodePtr>. ProcessorPipelineNode keeps linked_ as a std::vector of Processor pointers, and link_all takes a vector. So each node's children are allocated on the general heap even though the nodes themselves sit in the arena. I plan to introduce a NodeList alias over support::ArenaVector<NodePtr> and switch every child container to it. That covers the members, the WeightedChoiceNode constructor and create(), the parser's parse_nodes, parse_expression and parse_binding, the config choice builder, and ForEachNode's pieces_ pointer.

I don't want to rewrite every caller that still assembles a std::vector<NodePtr>. So I'll add a list_of helper that move-iterates a vector into a NodeList, and keep delegating vector constructors on VecNode and ChoiceNode. Arena storage is never given back piecemeal, so regrowth wastes the old block. For that reason I reserve up front wherever the final size is known. linked_ in ProcessorPipelineNode::link gets processors.size(). parse_nodes gets tokens_.size() - position_, because a token yields at most one node. WeightedChoiceNode::create already reserves pairs.size(). I still need to check that ArenaVector supports reserve, push_back, range construction and move like std::vector, and what it does when no arena is active. Tests should pin down that rendering and linking behave exactly as before: choices, weighted choices, for-each bodies and pipelines with missing processors. They should also check that relinking clears linked_ and rebuilds it.